The month rows of an educator's work time are still read through a raw SQL query with per-column value conversions, while the other readers of the same tables are moving to the database layer's shared row-reading path. This reader should go through that same path, so the project reads and converts rows one consistent way.

Today monthRows builds its WHERE clause from the educator, year and month, adds the set's m_strFilter and m_params when there is a filter, and runs the SELECT of zkey, ID, EducatorID, Month, Year, Time and Description through Database::exec into a QSqlQuery. It then walks the rows, and WorkTimeRow::readFrom fills each row from the query starting at column 1. The shift readers and the timesheet and day-book readers are moving to Database::read with a RowCursor, using its typed accessors. This function is the odd one out, so I switch it to the same call and pass the cursor to readFrom.

That means WorkTimeRow::readFrom has to accept a RowCursor instead of a QSqlQuery, and each of its column reads needs the matching accessor (number or text). The readFrom change and any other callers still need a look. The SQL text, the filter handling, the zkey order and the column offset of 1 stay exactly as they are. I keep the early return of the empty vector when the read fails. A test should check that a filtered month still returns the same rows in key order, with every field read correctly from column 1 on.